The main window's mirrors of the school options still write into a shared bag of form state. Their values are strings like "True", "False" and "1", and everything is named after anonymous controls: Combo1 to Combo6, TT1 to TT3, L1, Label9. The tests read results straight out of that shared state, so they are hard to follow and tied to its layout. The mirrors should own the values they hold and expose them with proper types. Combos, controls and heading fields should carry names that say what they mean, so the behaviour can be read and tested directly.

Today `OptionMirrors` takes a `School1State&` and writes its results into it. Its tests then check `r.state.B`, an array of eight `u"True"`/`u"False"` strings. They also check `r.state.Label9`, `Label13`, `Label17`, `Label31`, `Lab1`, `L1FontSize`, `L1`, `headingFields` and `headingDate`. Writers address combos as `MirrorCombo::Combo1`…`Combo6` and heading fields by bare index (0 for the school name, 1 for the address, 2 for the telephone). A day-off box is written with the text `u"1"`. Listeners connect through `handled()` and compare against `MirrorControl::Combo3`, `TT1`, `L1`, `Label9` and the like. None of these names tell a reader which option is involved.

The cause is that the mirrors never owned their data. They were handlers hung onto the shared form state, so their outputs inherited its string-typed, control-named shape. The fix is to move the values into `OptionMirrors` itself. The constructor drops the `School1State&`. It keeps an array of `ComboMirror`s indexed by the combo, plus its own labels and heading line. It exposes typed accessors: `B(k)` as a bool, `Label9()`, `Label13()`, `Label17()`, `Label31()`, `Lab1()`, `L1FontSize()`, `L1()`, `headingFields()` and `headingDate()`. The `MirrorCombo` values get meaning-based names: HeadingFontSize, Font, ClassGroup, SectionsPerGrade, TeacherList and PeriodsPerDay. The `MirrorControl` values follow: HeadingLine, SchoolName, Address, Telephone, GradeList. `writeHeadingField` takes `options::HeadingField`, `writeChk` takes a bool, and the signal becomes `changed()`. I could keep the string array and rename only the enums, but the mirrors would still depend on the shared state. Splitting the state is the point.

The mirrors no longer look after the lessons-left label or the row list colour. So the three `showLessonsLeft` cases leave this suite. Where that behaviour and its tests land still needs a look. The tool panel layout moves into its own header, and `MirrorEvent` and `ComboMirror` get their own headers too. The test needs `heading_line.h` directly, because it calls `headingLine` to build the expected line. `MirrorsRig` in the fixture must stop building a `School1State` for the mirrors. Other users of the old state fields, such as the setup tests, probably need to read from the window or the mirrors instead.

Some edge cases must survive the move. A period count the options list lacks, such as "8", is still captioned but leaves the options index where it was. The section flags are written even when every day is off: with two sections the flags come out true, true, false, false, false, false, true, true. Writing the address alone does not rebuild the heading line, while writing the school name does. A repeated text write must not fire a Change event or restart a timer. A chosen item fires a Click every time, and an out-of-range item returns false with no event.

The flag checks become a loop over a bool table with the index streamed into the message, so a failure names the position. The ordering test lists the expected events under the new control names. It still expects the heading line to be rebuilt twice, first by the school name and again by the font size. It also still expects `School1Timer3` and `School1Timer6` to be 100 at the steps where they were before.

The tests should pin down that the observable behaviour is unchanged: captions, option indices, timer intervals, save requests and layout changes. Only the way the values are named and read differs. They should also show that each typed accessor returns exactly what the old string field held.